The test that checks cancelling stops the engines and keeps the earlier result never runs. It sits in the content view model test class but is skipped, so a regression in cancellation would go unnoticed. It should run with the rest of the suite.

The cancellation test, cancellingStopsTheEnginesAndKeepsTheEarlierResult, comes after a plain `private:` section that holds the IsolatedSettings member m_settings. The earlier tests are probably declared under `private slots:`. If so, that plain `private:` ends the slots section. The cancellation method then becomes an ordinary member function that moc does not register as a slot, and QTEST_GUILESS_MAIN never calls it. Nothing reports this, so the test looks present but does nothing.

I'll move the `private:` block with m_settings to the end of the class, after the cancellation test, so the method stays in the slots section. I could instead add a second `private slots:` after the member, but keeping data members at the bottom stops the next test appended there from falling into the same trap. Moving the declaration only changes which section the method falls in. Once the test runs, it may surface real failures: it waits up to 5000 ms for the engine process named in the pid file to vanish from /proc, so I need to confirm it passes. I should also check that the test runner's function listing now includes it.